Two integration test files each carry their own identical copy of a helper that pulls the frames bussim saw out of its journal, one per matching journal line. One file checks the command-line program's output. The other compares the program's frames with the window's frames. If the journal format changes, both copies have to be fixed the same way, and nothing stops them from drifting apart. I want a single shared way to read bussim's frames from its journal that both test files use. Every existing assertion should keep checking exactly the same frame lists as before.

Today each test file defines its own `frames(const std::string& journal)` in the local anonymous area. Both copies do the same thing. They turn the journal into a QString and run a multiline regular expression, `^\S+ frame (.*)$`, over it. Each capture is collected into a QStringList, in journal order. The CLI tests use that list in several ways: they filter it for " 02 01 " and count the hits, poll it for "14 02 01 17" while waiting to send SIGINT, read its last entry, compare it with an exact expected list, and check that it is empty. The window-versus-program test compares two such lists frame by frame.

The duplication is the whole problem. The parsing rule is really a fact about bussim's journal format, not about either test. So it belongs in a header next to the tests, which I'll call bussim_frames.h, and both files include it. The helper sits in an anonymous namespace at the moment, so I can't simply reach across to it. It has to live in a shared header.

The shape I want is a QStringList subclass, `BussimFrames`, built from the journal string. Every call site can then write `BussimFrames(sim.journal())` and keep chaining `.filter(...)`, `.contains(...)`, `.last()`, `.isEmpty()`, or compare it with a QStringList under EXPECT_EQ. A plain free function in the header would also work, but it would need `inline` to avoid duplicate-definition trouble across translation units. I also find the type name reads better at the call sites than yet another `frames`. Because it derives from QStringList, equality with the expected lists and assignment into `QStringList window`, `program` and `sent` keep working unchanged. Inheriting QStringList's operator== should make EXPECT_EQ against a brace-initialised QStringList compile. I still need to check that gtest's printer copes with the derived type when an assertion fails.

The parsing itself stays identical: the same pattern, the multiline option, and capture group 1. A journal with no frame lines, as in the bad-input test, still has to give an empty list. The interrupted-list test reads the journal repeatedly while bussim is still writing to it. A partially written last line might therefore be captured, but that is no different from today. The regular expression can stay a function-local static. Since the header may be included by several test files, the constructor should be defined inline in the class.

Beyond the two test files, the header needs to be somewhere the test targets already search. I believe both tests sit in the same directory, because they include "../sim/sim_process.h" in the same way, but the build file is worth a look. I also need to make sure the header includes QRegularExpression, QStringList and <string> itself, so it doesn't depend on what each test happens to include before it. Separately, the CLI commands are gaining a shared `Finish` for their print-and-return endings. That is unrelated to this test cleanup, but it lands alongside it.

No new test is needed. The existing assertions are the check: the count of 256 identity probes, the exact five-frame sequence in the lost-acknowledgement case, the last-frame prefix check after an interrupt, and the program equalling the window plus its added verification reads. They should all pass unchanged, showing the shared reader yields the same lists the two copies did.